The plot command reads IN_FM.txt through its own lens-file reader. That reader is separate from the way the rest of the CLI reads inputs. As a result, the plots can disagree with the library about the lens. The page also cannot say why no lens was shown, for example when the file is missing. Plotting should take its lens from the shared CLI input reading.

The plot header's `figures` and `index_html` take a `const report::LensFile*`, and the header includes "lens_file.h". The implementation uses `lens->wavelengths`, `lens->title` and, in the layout, things like `mirror(k)`. I want those functions to take a `cli::inputs::LensView` instead, built from what `cli::inputs::read_inputs` returns. That way there is one parser of IN_FM.txt. The InputFile it yields also carries an error code, so the page can tell "IN_FM.txt not found" (ENOENT) apart from other failures. The alternative of keeping `LensFile` and converting into it would leave two readers that can drift apart.

In the header this only means swapping the include and the pointer type. Null keeps its meaning: no lens, so layout without surfaces and wavelengths shown by number. The view has to expose the same members (`wavelengths`, `title`, `mirror`), and I still need to check that. The tests should load lenses via `read_inputs` plus `lens_view`, and should still check wavelength captions and mirror folding. A test should also cover an unusual lens text, such as a singlet with a different NUMB.